Every main window builds the Page dock and its panel as soon as it starts, even when the user never opens the page view. That costs setup and layout work on each window for something most sessions never use. The dock and panel should appear only the first time the page is shown, or when some code first asks for them. Nothing the user sees should change. An item selected before the page is first opened must still show up when the panel appears, and typing or moving the caret while the panel does not exist must be harmless.

Right now the PageViewHook constructor does all of the page setup. It creates the QDockWidget named "PageDock" and the PagePanel, wires the panel's signals, and connects the text view's textChanged and cursorPositionChanged signals. The rest of the class assumes m_dock and m_panel exist. isShown reads m_dock->isHidden(), showItem forwards straight to m_panel, and textChanged and caretMoved start by calling m_panel->isActive(). The panel() and dock() accessors just return the members. This coupling is why the panel has to be built eagerly.

I'll move the dock and panel creation into a private makePanel. It does nothing if m_dock already exists, and it reuses m_window as the parent. The text-view connections stay in the constructor: they are cheap, and the two handlers can return early when there is no panel. I considered connecting them inside makePanel instead, but guarding the handlers is simpler and keeps the wiring in one place. panel() and dock() become non-const and call makePanel, so existing callers still get a valid object. setShown also calls makePanel, but only after the early return when the state is unchanged. That means setShown(false) on a window that never showed the page creates nothing. isShown becomes "m_dock exists and is not hidden", which correctly reports false before creation.

One edge case: the selection can change before the panel exists. showItem will store the path in a new m_item member and return if there is no panel. The server check also sits after that return, so it never reaches m_panel->design() while the panel is null. makePanel then calls showItem on the new panel if m_item is not null. I still need to check the other callers of panel() and dock() for const contexts, for example saving dock state. If those callers use the accessors, they will now force creation, which is probably acceptable but worth a look.

The test should confirm that no "PageDock" child exists on the window before ViewShowPage is triggered, and that one exists afterwards. The existing checks on the panel's active state and its null surface should then still pass.